When the application closes politely while long work such as an MKV export is running, the close neither stops that work nor waits for it. ffmpeg keeps going, and its hidden part file and record stay behind until the next start. The close should ask such work to stop, wait until it has let go, and stop at once any work that begins after the close has started.

PendingWrites already counts the writes that the close settles: settle(timeout) waits until the count drops to zero, and the existing test checks the count and the reported failures. What it lacks is any way for long-running work to take part. I want work to register with a stop callback and get back an RAII handle. While the handle lives, it counts as pending. When settle begins, every registered callback runs once, and settle then waits until each handle is released. A handle taken after the close has begun runs its callback right away. An owning handle fits exportMkv well: it holds one for the rest of its run, cancels through a ProcessCancellation (it creates one when the caller passes none), and reaches PendingWrites through a QPointer.

The new test pins down this contract. Holding counts as one pending write, and nothing is stopped before settle. Settle calls the stop callback exactly once and finishes only after the handle is released, which happens on a later event-loop turn via QTimer::singleShot. After that the count is zero. A late hold is stopped immediately, and once it is reset the count is back to zero.